Loading a trajectory of many small frames is slow. For each frame the atom-line converter starts its crew of threads, and every round has to wake threads that have gone to sleep. On a busy virtual machine each wake-up costs most of a millisecond, which is longer than converting a small frame takes. Frames should convert without paying that price every round. Crews must still return only after every part of a round has ended, must not run or lose a part, and must still end cleanly.

Today every wait in the crew goes straight to a condition variable. A worker in serve() sleeps on roundBegun_ until round_ changes or stopping_ is set. wait() sleeps on roundEnded_ until running_ reaches zero. The destructor sleeps until serving_ reaches zero. When rounds come close together, as they do frame after frame, each one costs a full wake-up of a sleeping thread. Separately, the trajectory reader builds a new AtomLineConverter for every frame, so the crew's threads are started and ended again each time.

I will have each waiter look for its condition for a short while before sleeping, calling sched_yield between looks so that any other runnable thread still gets the processor. The window is 1500 microseconds, which is longer than the gap between rounds of a frame. If the condition does not turn up in that time, the waiter falls back to the existing condition-variable wait, so a slow round costs only the look and keeps its correctness. Pure spinning without the yield would starve other threads on a loaded machine, and that is why I rule it out. Because the look reads round_, running_, serving_ and stopping_ without holding the lock, those members become atomics in the header. They are still written under the lock, so the later locked wait sees every notify. wait() only looks when threads_ is nonzero, because with no threads there is nothing to wait for.

The converter also has to outlive one frame. TableBlock keeps a shared converter, which is reused when its threads and minPartBytes match. AtomLineConverter therefore needs to report both values. The test should run rounds back to back, and also rounds longer than the look, across several short-lived crews. It should check after each wait() that every part has run exactly once per round.